If the process ends through a library calling exit() while the pointer timer is still running, instead of going through our orderly shutdown, it dies with std::terminate rather than exiting normally. Such an exit should end cleanly, with the exit code the caller gave.

The pointer timer runs on its own thread, started by startPointerTimer with a window it draws against and stopped by stopPointerTimer. The existing test only covers the orderly path, where we stop the timer before teardown. When something else calls exit() first, static destructors run while the thread is probably still joinable, and destroying a joinable std::thread calls terminate. Joining in an exit-time destructor looks tempting, but it could block or race with state that is already torn down. I would rather have the timer's thread state survive to the end of the process, and I still need to check how that fits the timer's shutdown code.

The test should be a death test: note a pointer move, start the timer against a window that is deliberately leaked so it outlives the thread, and sleep briefly so the timer actually ticks. Then call std::exit(3) and expect ExitedWithCode(3). Any terminate or crash fails it.